When a tool is started with --port on a production line, its first port survey still probes the other ports. It holds them briefly just as the tools on neighbouring stations open them, so those stations can fail. A tool given --port should touch only its own port.

Today TakePortOption resolves options_.Port through platform::AssignPort only when it runs, and probably that is after the first SurveyPorts. So the start-up survey walks every index PortDevicePath can return and opens or probes ports that other tools on the line own. The fix is to resolve the number first, at the top of RunStartUp before CreateComponents. Then the port map is limited to that index, so PortDevicePath returns an empty path for every other index. I keep the index and error in members, portOptionIndex_ and portOptionError_, so TakePortOption can use them later without calling AssignPort a second time.

I limit the map in the platform layer, not by skipping indices in SurveyPorts, because that limit covers every caller that resolves paths. One edge case: if AssignPort fails it returns -1, and limiting to -1 leaves the map unrestricted, as ClearAssignedPorts' reset does. The error box still shows in TakePortOption. A test should check that with --port set, the survey never opens another device path.